Labelling runs accepts a row table in which rows share runs or point back to earlier ones, and it sizes its parent table by the total of all row counts. A caller can make that total huge. The labeller should refuse overlapping or backward rows, as a stored picture never has them, so that the work it does is bounded by the number of runs.

Today LabelRuns checks only that each row's uiFirst plus uiCount stays within runCount. It sums the counts into visits, refuses a sum of 0xFFFFFFFF or more, and reserves visits + 1 parent entries. Because rows may name the same runs again, the sum can be far larger than runCount. The reservation then grows with whatever the row table claims, not with the runs that actually exist. A stored picture never shares a run between rows, so I want to require that each non-empty row starts at or after the end of the previous non-empty row. I'll skip empty rows, because their uiFirst carries no meaning. With that rule there is at most one label per run, and I can reserve runCount + 1 entries and refuse runCount of 0xFFFFFFFF or more, because labels are 32-bit.

Gaps between rows stay allowed; I am only refusing overlap and backward order. The header comment has to name these new refusals. A test should take a valid two-row picture, point row 1's uiFirst back into row 0's second run, and expect the painted conversion to return -9.